Recordings of a network match cannot be read back. The recording format only understands the local words (keys, mouse, focus, pointer, match, end), so a session played over the network cannot be replayed, checked, or used as a fuzz seed. We want the recording's text reader to accept the network match's lines: the people's names, the match's settings, and what each tick's bundle brought each person (held controls, playing on/off, aim, pad pull, wheel, shared lines, leaving). Every value should be range-checked like the other words, so a bad line is rejected instead of replayed wrongly.

Right now parseRecordedWord handles the recording-only words, such as the device reports, the pointer, the match line and "end". When it meets a word it doesn't know, it returns false, and the caller probably falls back to the words scripts share. The recorder will soon write "netname", "netmatch" and "person" lines for network matches, and the header comment documents them. At the moment these lines fall through and get rejected, so a network recording can't be played back. I'll put the network words in their own function, parseNetWord, and have parseRecordedWord's fallback call it instead of returning false. That way the recorded-word function doesn't grow, and an unknown word still ends in false.

Each word fills a TimedEvent with the layouts the ScriptedKind enum already describes. "netname" takes a person index in 0..kMaxPeople-1 and the rest of the line as the name. The name is converted to cp1251 and rejected if it is longer than kMaxNameLength. "netmatch" is fixed-position: the labels "you", "seed", "bots", "skill", "meatoff", "fraglimit", "timelimit" and "level" sit at even word positions, each followed by its value. Seed goes up to UINT32_MAX, bots and skill to 100, meatoff is 0 or 1, and both limits are capped at 999. The level name is the rest of the line. I keep that as raw text, since other code probably treats level names as file names rather than display text, but that needs a check. "person" branches on its fourth word and stores a small numeric tag (0 through 6) for held, playing, aim, wheel, line, leaves and pad, so the replayer can switch on values[1].

Each branch gets the tightest bounds the net headers give me. Held bits are capped at kAllHeldControls. Aim is limited to ±kMaxAimAmount, and its divisor must pass knownAimDivisor, so a replay can't build an aim the live path would never produce. Wheel accepts only "up" or "down", stored as +1 or -1. Line text goes through utf8ToCp1251 and must pass sharedLine, the same rule the network applies. "leaves" takes no arguments. Word counts are checked exactly with expectWords for held, aim, wheel, leaves and pad. "playing" and "line" use only the person-wide minimum, since onOff and restFrom handle their own tails. I should make sure onOff fails on a missing word.

The pad branch is the fiddly one. The recorder writes the pull as a double's bit pattern, so I read it as a full int64 and bit_cast it back. The check is written as !(fabs(pull) <= kMaxPadAim) so that NaN fails as well as out-of-range values; a plain greater-than test would let NaN through. Using <bit> and <cmath> covers what this needs. Infinity also fails this bound.

Tests should take the new fuzz seed, network.txt, and confirm that each line parses with the expected kind and values. The rejections should be checked at their edges: person index kMaxPeople, skill 101, meatoff 2, an unknown aim divisor, a NaN or oversized pad pattern, a name one byte too long, a wrong label in netmatch, extra words after "leaves", and an unknown person sub-word. A round trip from recorder output to parser would pin the format from both sides.